The ways a save can fail are tested piecemeal. The text-file tests check a string of open failures one by one, and the report tests check disk-full on their own. Only some of these check the user-facing message or that the earlier file survives. Disk-full is tried at just one size limit, although QSaveFile may not notice a full disk at all (QTBUG-75077). I want every failure cause covered once, at the layer all saving commands share. Each case should check the cause, the exact message and an untouched folder, and then show that the save succeeds once the cause is gone.

Today TestTextFile has a private openCause helper that constructs a TextFile and returns the thrown cause. Nine slots use it: missing folder, path through a file, empty path, name too long, directory as target, read-only folder, read-only target, too many open files and disk full at close. Only two of them compare the message text. TestReport separately has diskFullKeepsTheEarlierReport, which caps file size at 1024 bytes under a roughly 4 KB page. It checks the message, the earlier bytes and the folder listing, then retries. So the same failures are spread over two suites, each with its own depth of checking, and neither works against the shared SaveFile code directly.

I want one table-driven test in TestSaveFile, using failures_data and failures with a Setup enum, which drives SaveFile::open and SaveFile::writeAndCommit on 5000 bytes. Each row carries the setup, the name inside the test folder, whether it only makes sense as a normal user, the expected FileException cause, the message with "%1" standing for the path, and a size limit for disk-full rows. I prefer this to copying the checks into each caller's suite. The commands that save go through this layer, so testing it once covers them, and every row gets the same full set of assertions.

For disk full I sweep the limit over 0, 1, 512 and the length of the earlier file's text. QSaveFile may report success where the disk is full, so the cap has to be caught wherever the new file stops growing, including limits at or below the existing file's own size. Every one of those rows must give diskFull, "Disk full while accessing %1.", and the earlier bytes unchanged.

There are edge cases in the setup. The read-only rows are skipped when geteuid is 0, because root writes anyway. NoMoreFiles may fail to lower the limit, and then the row is skipped rather than failed. The empty-path row uses a null QString as the path, so its expected message has the path replaced by nothing. The limits live in a scoped block so they are lifted before any verification reads files. The read-only folder gets its write bit back before the listing is compared, and before cleanup tries to remove it. For FolderAsTarget the directory has to still be a directory afterwards.

The test should pin down several things: the cause code, the exact message, and saved being true only for the "no failure" row. It should also check that entries() matches the listing taken before the save, which shows no temporary file is left behind. Where an earlier file exists and the save fails, it must keep its bytes. For too many open files, disk full and the no-failure case, I also call SaveFile::save again once the limits are off and expect the file to read "saved". That shows the failure was caused by the setup, not by the code.

After this, the per-cause slots and the openCause helper come out of TestTextFile, and diskFullKeepsTheEarlierReport comes out of TestReport. I keep smallFileFitsUnderTheLimit in TestTextFile, since it checks that the size limit the failure tests use still lets a small file through. I still need to confirm that the helpers the new test relies on (tempPath, writeAll, readAll, entries, NoMoreFiles, FileSizeLimit) are available to TestSaveFile.